Reading a large or hostile document can't be stopped partway. Once started, the readers run to the end even after the caller has lost interest. When a table is refused, the message always blames invented cells, even when the table is simply too large. Reading should stop promptly when asked, and each refusal should state its actual reason.

This is the RTF-style parser's main loop in Parser::run. It walks the bytes and handles '{' groups and '\\' control words. There is no point in it where it checks whether the caller wants to stop. The plan is for the document to carry a stop token, and every reader will check that token. I'll check only on '{' and '\\'. Plain text bytes are the tight path, and group or control-word boundaries come often enough. On a stop I set *error to the shared stopped message and return false, which matches how the XML readers bail at each StartElement. Stopping becomes just another early failure, so I can reuse the existing error path instead of adding a separate cancelled state.

In ensureTableCell, a failed m_cells.place() currently reports TableCells::refusal(). That text talks about made-up cells from spans and short rows. If place() now fails because the total passes the cell limit, it should say that instead. So I'll ask m_cells.why() and change the other readers the same way. A test should request a stop before reading and expect stoppedMessage(). It should also build a plainly oversized table and check that the reported text is the size refusal.